The HIDnumber exports and the handle-based C API talk to the same bridge through separate machinery. The HIDnumber path keeps its own raw device handle, its own fixed six-second answer wait, its own stale-report drain and its own per-path lock. As a result it ignores the board's time-out, does not notice a board that has been pulled out, and duplicates logic that the handle API already has. Both APIs should use one per-board object, so that time-out, disconnect detection, draining and locking behave the same whichever API a caller uses.

Today the exchange helpers work on the raw `DeviceHandle` held in library state. `drainInput` reads and discards up to `kMaxStaleReports` (64) reports at a 1 ms wait. `writeRequest` calls `write`. `readResponse` clears the report with `clearReport`, then waits up to `kResponseWait` (6000 ms) for an answer and maps the status byte to `kXferOk` or `kXferDeviceError`. `Exchange::open` takes a path-keyed lock from board_lock.h. Meanwhile `Board` already does all of this for the C API handles: a drain with the same 64-report bound, write, awaiting an answer, a `gone_` flag, and its own lock. Having two copies is the cause: the HIDnumber path never sees `gone_` and never uses the board's own time-out logic.

My plan is to make library state hold `Board` objects instead of device handles. When boards are enumerated or kept across a reconnect, each opened device gets wrapped in a `Board`, and a device that cannot be opened stays null. The exchange helpers then call the board: `drain`, `send` and `receive`. These are the individual steps of `set` and `query`, exposed for a caller that holds the board across steps of its own. I am not routing the HIDnumber path through `query`, because the exports drain, write and read as separate calls and hold the board between them. `Exchange::open` takes `board->hold()` instead of the separate path lock. I need to check that `hold()` and the `lock_guard` inside `send` and `receive` nest without deadlocking; probably `lock_` is recursive. `clearReport` goes away in favour of `report.fill(0)`, but any other callers still need a look.

For edge cases: a null board should drain nothing, fail `writeRequest`, and make `readResponse` return `kXferReadFailed`. A board that has gone should make `send` and `receive` fail through `failGone` rather than hang. `discardInput` should skip the drain when `gone_` is set. The 64-report comment moves into the board file, where the constant now lives. The bare-transport benchmark can no longer take a `DeviceHandle` from `boardHandles`, so it opens its own on "sim:0".

Tests should pin down several behaviours: a pulled-out board ends a HIDnumber read promptly with a read failure; a board that cannot be reopened fails writes and still brings up the connection box; stale reports are discarded before a request; and the status byte still selects between `kXferOk` and `kXferDeviceError`.